When a waiting-room panel misbehaves, zndiag can only tell us what the clinic database knows about that panel. It cannot say whether the panel program on the PC is actually running, whether it currently reaches the database or the message server, when it last announced a call, or how much memory it uses. We want `zndiag --health` run on the panel PC to report that live state alongside the database's view. The exit status should say "unhealthy" whenever something is wrong, including when no panel is running, so that monitoring scripts can rely on it.

The panel outage tests already start a real message server and a real panel process, stop and restart the database, and check what the panel writes to its log. Nothing in them yet asks the running panel about itself from outside. The zndiag tests only cover the case where no panel is running. That case cannot show that the live lines really come from the panel process. So the end-to-end check belongs here, next to the other tests that run the panel against the actual servers.

Inside the test I run zndiag as a separate process with QProcess and give it the fixture's `env_`. That way it sees the same runtime folder and database as the panel. The binary path probably comes from a `ZN_ZNDIAG_BINARY` build definition, which I still need to check or add to the test target. A small lambda collects stdout and returns the exit code, so each stage of the test can call it again.

The test has three stages. First, with the panel healthy after announcing 홍길동, I expect exit 0 and these lines: healthy yes, database reachable, message server connected to 127.0.0.1 on the fixture's `port_`, last call "홍길동 to R01 at …", a memory line, and the database's panel key TVPANEL. Second, I stop the database. A `changed` notice makes the panel touch it, and I wait for "database not reachable" in the panel's log. Then the panel must report "not reachable since …" and healthy no. zndiag cannot reach the database itself either, so I only assert a non-zero exit and do not pin an exact code. I restart the database before going on, so that teardown and the last stage are not affected. Third, I terminate the panel and expect exit 3, with output that starts with "live\tnot running".

To feed these answers, the panel keeps a health record. It updates the record when a call is announced and when the database observer reports a change. On a change from reachable to unreachable it records the time the outage started. The single-instance holder answers a state request over its local socket, which zndiag can ask.